When the keyring is locked, the region list fails to load and the panel shows a generic failure sentence, as if the network were at fault. The user is misled about what to do. The panel should say that the keyring is locked and the regions will load once it is unlocked. Pressing retry should also bring back the subscription/plan text, which fails together with the regions.

Right now `render()` in the regions load-failed panel always sets the hint from `Client::failureSentence(m_ctrl->regionsLoadFailure())`, translated in the "Client" context. When the token cannot be read because the keyring is locked, that sentence blames the wrong thing. The controller now has a way to resume after an unlock, so these regions come back without the user doing anything. The hint should tell them to unlock, not to check the connection. I'll check `Preferences::isLocked(Preferences::Keys::token)` only when the panel is actually in the failed state. Otherwise the lock state doesn't matter and the normal sentence stays as it is. The new text gets its own translation context, "RegionsLoadFailedPanel", and the lock check needs the Preferences include. I'm keying on the token alone, because that is what the request needs.

The retry handler currently only calls `loadRegions()`. The plan text comes from the same backend and fails at the same moment, so retry should also call `showCurrentSubscription()`.

A test should pin down two cases. With the token key locked and regions empty after a failure, the hint is the keyring sentence. With the token unlocked, the hint is still the failure sentence. A third check: retry triggers both loads.